Hovering a cell in the matrix dock shows nothing. A user reading the raw word grid cannot tell which PID a slot carries or what its value means without looking it up elsewhere. Hovering a cell should show the slot's frame, position, and the named, converted value from the current PID table.

MatrixGrid today keeps the 256 words in m_words and only paints them. It knows nothing of PIDs, and it should stay that way: the mapping from slot to PID lives in the feed's store, and names live in the PID table, PidTable::current(), which the CLI and live capture use too. So I give the grid a std::function describer, taking (slot, word) and returning text, which the window installs. I prefer this to having the grid include the store or the table. It also keeps the grid testable: toolTipAt(pos) can be called directly without going through Qt's tooltip machinery.

The grid overrides event() to catch QEvent::ToolTip. It shows the text at the help event's global position and hides any tooltip when the text is empty. Everything else goes to QWidget::event.

The cell lookup divides the point by the cell size plus one pixel for the grid line. It has to reject negative coordinates and columns or rows past the grid, and it returns empty when no describer is set. The slot is row * 16 + column / 2, because each slot spans two columns, as setWord already assumes.

Tests should cover a point outside the grid, the two columns of one slot giving the same slot, and the case with no describer.